Several source files each keep their own private copy of the same space-trimming helpers (trim both ends, trim right, trim into a std::string, uppercase). This duplication invites drift between the copies. The wanted outcome is one shared set of string helpers that all these files use, with the parsing behaviour left unchanged.

This file defines a local Trim in its anonymous namespace. It strips leading and trailing spaces, only ' ', from a string_view, and ParseNumber calls it before handling an optional '+' and calling from_chars. The dbf number parser, the field code and the dbf tool each carry the same function. The tool also has a TrimRight. The work-area code has Trimmed returning a std::string, plus an Upper. I want all of these served from util/strings.h. That means a view-returning TrimView and TrimRightView, a string-returning Trim, and probably Upper. Each local copy then goes away and its call sites are renamed.

I pick the View suffix so the name Trim can return an owning string without overloads that differ only in return type. The shared versions need to trim only spaces, exactly like the removed copies. If they also stripped tabs or other whitespace, field parsing would change, so that needs checking in the header. A test should pin down that leading and trailing spaces are removed, inner spaces and tabs are kept, an all-space input becomes empty, and " +12 " still parses as 12.